Report windows expose their toolbar buttons, filter panel, splitter, list and status bar as public members. Tests and tools reach into those widgets directly, which ties them to each form's internals. Only subclasses should touch these controls, and outside code should find them by object name.

Today TReportForm declares SpeedButton2, SpBtClose, Filter, Splitter1, ListView1 and StatusBar1 in its public section, next to Condition and the public LoadList slot. Outside code, such as the receipt report tests, reads these pointers directly, for example form->ListView1->listModel(). Because of that, any change to a form's layout breaks callers far away. The same exposure exists in TForm_SS_History and TForm_AA_OperatorLog, and those are being narrowed at the same time.

I'm moving the six widget pointers into the protected section rather than the private one. Report subclasses such as the summary and detail forms probably still use Filter and ListView1 in their own fillList overrides, so those uses still need checking. Condition, LoadList and the constructor stay public. Callers have to move to findChild by objectName, or to a page helper built on it, as the tests now do. The tests should confirm that every control can still be found by name and that the report behaves as before.